Several tests seed invoice headers into the szlafej table by building raw INSERT statements through string formatting. Each test repeats the column list and quoting by hand. Values are spliced straight into the SQL, so a stray quote or a schema change breaks the tests in scattered ways. The tests should share one helper that seeds an invoice header from column/value pairs. The statistics test is one of these, and its header seeding should move to the shared helper with the same data.

The statistics test's `invoice` helper builds one INSERT into szlafej with `.arg()` substitution. It mixes quoted string columns with unquoted numeric ones: fKerek gets the discount and fArfoly gets the rate. The performed date falls back to the issue date when empty, and the due date is the issue date plus 14 days. The mail and print-invoice tests carry near-identical INSERTs with their own column lists. The mail test even relies on CURDATE() arithmetic in SQL. I want one place that knows how to write a header, `test::seedInvoiceHeader` in a support header. It takes the database and a list of column/value pairs. Probably it binds the values instead of quoting them, so each caller no longer hand-formats SQL.

In this file I keep every value the same. The number, the fallback of fTkelt to `performed` or `issued`, fRkelt as `issued`, fFkelt as `issued` plus 14 days in ISO form, 'átutalás', the 'I'/' ' print flag, discount, rate, currency and customer. The numeric columns now arrive as strings. I need to check that the helper, or the database, converts them the way the bare literals did. The print test shows that a null QString stands for NULL, so that convention needs a check too. The test's existing assertions already cover this: the table, chart values, CSV bytes and export. They should pass unchanged, which shows the seeding is equivalent. The line-seeding helper stays as it is for now.